When an order sheet from a platform export holds an 18-digit order number as a number instead of text, Excel has already dropped the last digits in the file. Today the import takes that value without a word, and the stored number is wrong. Order numbers in text cells should still be kept whole. For the rounded ones, the user should be told which row and column before importing, in the import settings and in the command-line import, so they can export again as text or check the numbers afterwards.

The current test only checks that one 18-digit order number in taobao.xlsx comes through whole, and that only works because the cell is text. A number cell is stored as a floating-point value, so an 18-digit order number in one has lost its last digits before we read it. Nothing on our side can bring them back. So I neither guess the digits nor refuse the import. I report the problem. The cell reader needs to expose which cells are numbers that were rounded (a roundedNumbers() on the cells). The note then keeps only those below sheet.titleRow that sit in a mapped column. For a column that fills several targets, it names the first one in importTargets() order. It lists at most three cells as row, target and cell text, and adds "等 N 处" when there are more. It stays empty when there is nothing to report. ImportSettings::note() and runImport both show it.

The fixture gets a number-cell order number in row 4 next to text-cell ones. The test should check that the text cells keep all 18 digits, including the first row's trailing text. It should check that the note starts with "第 4 行“订单编号”（5479713589193" and mentions "已被 Excel 舍入", and that taobao.xls gives an empty note. Only three rows are stored from four orders, probably because one order is a gap. The spreadsheet UI test needs updating too. It should check that the rounded row shows up in the import settings note and that the stored value for that row differs.